The CLI needs a new update-sql verb. It should open form files, find a named update object and run the update SQL editor on it, with a scripted user. Today the helpers for loading form files and reporting their load errors are private to the form commands, so the new verb cannot reuse them. A load failure should be reported to the user the same way in every verb.

In this file, RegisterHostClasses and Report sit inside an anonymous namespace, so no other translation unit can reach them. Report prints an EFormError through its Describe text and handles other exceptions differently. OpenOne uses Report to turn a failed TFormSet::Open into a printed message and a null result. The new update-sql command has to register the same host classes and open the same form files. It should also print load failures identically, and copying the dynamic_cast logic would let the two verbs drift apart.

I'll take RegisterHostClasses and the reporting function out of the anonymous namespace and declare them in a FormFiles header that this file includes. Report is too generic a name for external linkage, so it becomes ReportFormError. OpenOne stays internal, because it is specific to this verb. I'm already pulling the statement-printing and name-splitting helpers out of the SQL commands file the same way. A test should check that a bad form file still gives the same stderr output from the form verbs.